Playing a replay costs far more memory than the replay file itself. Every pass's line is parsed into an in-memory entry before play starts, so a long game's replay, with millions of passes, can use many times its file size. A replay read to be played should cost roughly the file's size and not much more. It should still be checked in full up front, with the same faults reported at the same lines, and should yield exactly the same passes.

Today ParseReplay splits every line into freshly allocated std::string words and pushes a JournalEntry, each with its own events vector, onto Replay::journal for every pass. That cost is fine when the vector is being recorded or formatted back out. For playback, though, it is pure overhead that grows with the number of passes. A game's pass count is bounded only by the clock: every pass sleeps at least 1 ms and the clock wraps after 2^32 of them, so I give that bound a name and use it when validating PASS. I don't want a second, looser parser for playback. Instead, ReadReplay runs the same full check but keeps the text, moved in so there is no copy. It also records where the body starts and that line's number. OpenJournal then hands out entries one at a time, either from the journal or by re-reading the text.

To make that cheap, the word splitter should produce string_views into a reused vector, and one entry reader should be shared by the up-front check and the feed. That way the two paths cannot disagree. Line numbers have to carry over from bodyLine, so that an entry's line matches what ParseReplay reports. A last line with no line end needs care. Whatever plays the journal probably has to pull from the feed instead of indexing the vector, which still needs a look. The fuzzer should check that, for any text, ReadReplay accepts what ParseReplay accepts with the same passes. The feed should yield entries equal to the journal's, line numbers included, and nothing after them.